A document can only be opened from a file path or saved to one. We need to read a document from bytes that are already in memory, and to produce a document's bytes, with its thumbnail, without touching the disk. This would serve things like round-trip tests and in-memory copies. A failed read should still report a readable name in its reason, and should leave the current document's path and modified state alone.

Today `open` builds a `CXMLArchive` from a path, checks `loadError`, and runs `Serialize` inside a try block. On success it sets `path_` and clears `modified_`, so loading and "this is now the file on disk" are fused into one step. I want to split out a private `read(archive, name)` that only checks the load error and runs `Serialize`. `open` then becomes a wrapper that sets `path_` and `modified_` only on success, and an in-memory open calls `read` with an archive built from a `QByteArray`. That version must not touch `path_` or `modified_`, since there is no file behind it; the given name serves only as the subject of the failure reason. Writing to bytes sets `thumbnail_` the way a thumbnailed save presumably does, stores into an archive with an empty path, clears the thumbnail, and returns `archive.toBytes()`. I still need to check that the archive has a bytes constructor and a `toBytes` method.

Storing without a file is where the edge cases sit. The archive's outermost element now records a null parent, and `CloseElement` appends it to `document_` only at that point. Separately, stored text that already ends in the trailing-space marker gets one more marker, so that reading, which strips one, gives it back unchanged. A test should round-trip a graph through the bytes pair and compare the result. It should also cover text ending in a space, text ending in the marker itself, and bytes that are not XML, which must fail with the given name and leave the graph as it was.